The text dive report disagrees with the logbook page and the samples report for the same dive. Max depth drops its sixteenths of a foot. Air use is worked out again from pressures rather than taken from the consumption the Dive view stored, and it prints at full precision. Transmitter IDs are not zero-padded. Metric dives list the cylinder size and working pressure twice. Manual dives show a serial number and a blank status. Missing values leave stray units such as "Temperature:  C". The report should show the same figures the other printouts show, and leave a label empty when the dive has no value for it.

The report writer builds its lines straight from the DIVEDATA row. In imperial it prints MDEPTH as a bare integer with " FT". In metric it converts through FeetToMeters with a "####.0" format. TDEPTH is never read. The test fixture does not even set TDEPTH or AIRCONSUMP. The ThreeTanks test still carries the hand formula 33 x (3000 - 1000) x 80 / (3000 x 66 x 30), so air use is plainly derived from pressures, depth and time. It comes out as "0.8888889", and "0.525687" for the single-tank dive. The logbook page and the samples report show other numbers for the same dive. A user comparing printouts sees them disagree.

I want one set of small formatters shared by every tank section. Depth becomes feet plus sixteenths over sixteen. It prints with one decimal in imperial, "100.0 FT", and the metric figure the tests expect is "30,47 M". Air use reads the stored AIRCONSUMP, AIRCONSUMP2 and AIRCONSUMP3 columns. These are in cubic feet per minute and print through "###0.###". Metric converts through CuFtToLiters, which gives "14,886 L/Min" with the comma locale, while imperial gives "0.526 FT³/Min". I could keep the recomputation and round it. But the Dive view has already computed and stored the figure, and agreeing with it is the whole point. Two computations would drift apart again. Pressures go through one helper: PSI, or BAR with one decimal. Transmitter IDs use "000000", so 4242 prints as "004242".

Missing values are the awkward cases. A null or non-positive pressure, consumption or transmitter gives an empty string, not a unit on its own. gasLine currently falls through to general(gas) plus "%" when the value is null. I add an explicit early return that leaves "FO2: " bare, and keep the "below 21 means Air" rule for present values. Temperature likewise should end at "Temperature: " rather than "Temperature:  C". The depth comment in the new code mentions dashes for a depth not recorded or past the computer's range. I still need to confirm those thresholds against the logbook page rather than invent them.

Manual dives need two fixes. A dive entered by hand has no dive computer, so MODELSERNO is zero or missing. The serial line should print empty unless the number is positive. The status line currently reads "Status:  ". It should carry text 390 so the report says how the dive came in, with "***Manual dive***" still the last line. The metric path also writes the catalogue cylinder's size and working pressure, then writes the stored size in litres a second time. One of each is enough. Lines::open looks unused after this, so I can drop it.

Tests have to pin the exact strings. The imperial line-by-line list uses "100.0 FT" and "0.526 FT³/Min", and the fixture gains TDEPTH 0 and AIRCONSUMP. The metric test checks "30,47 M" and "Air use: 14,886 L/Min". It asserts, through a QRegularExpression filter, exactly one "Cylinder size: " line and one "Working pressure: " line. That needs the QRegularExpression include. I'll print the joined lines on failure so a mismatch is readable.

ThreeTanks gets AIRCONSUMP2 and expects "004242" and "0.889". ManualDive expects an empty serial line and the new status. The null-values test expects "Temperature: " and "FO2: ", and checks the report still reaches its closing row. I also need to check that other printouts sharing these helpers still render as their own tests expect.